When the receiver refuses a file and its ZSKIP never reaches the sender, the sender goes on: it sends the data and then ZEOF. The receiver answers that ZEOF with ZRINIT, as if it had taken the file whole, so the sender records a refused file as delivered. A repeated frame should get the same answer the receiver gave the first time: ZSKIP for a refused file, ZRINIT for a finished one. Tests should also confirm that other repeated frames (a repeated ZFILE, ZEOF or ZFIN) each get exactly one answer, the same one as before.

Today `ZmodemReceiver::onHeader`, on a ZEOF that arrives with no file open while the stage is `Stage::WaitFile`, calls `sendReceiverInit()`. The comment there assumes the only way to reach that state is that our ZRINIT after an earlier ZEOF went missing. There is a second way. `onFileInfo` can refuse a file when `sink_.open` is missing or returns false. It then sends ZSKIP and waits in `Stage::WaitFile`. If that ZSKIP is lost, the sender streams the data and sends ZEOF, and we land in the same branch. We answer ZRINIT, which tells the sender the file arrived complete.

The receiver cannot tell the two cases apart from its current state, so it has to remember the outcome. I'll add a `skipped_` member next to `fileOpen_`. `onFileInfo` assigns it from the result of the open attempt, so each ZFILE sets it afresh: true when the file is refused, false when it is taken. The ZEOF branch then sends a hex ZSKIP with position 0 when `skipped_` is set, and `sendReceiverInit()` otherwise. I could instead keep the last file name or ask the sink again, but a single flag tied to the last announced file is all the decision needs. Asking the sink again might also have side effects.

The data frames that follow a refused file must not add an answer of their own. The test feeds a ZDATA subpacket and then ZEOF, and expects exactly one header back. That covers this case, as long as ZDATA is quiet while the receiver is in WaitFile.

The new data-driven test `receiverAnswersAgain` feeds a first exchange, throws away its output, replays the frame, and checks three things: a single answer comes back, it has the expected type and position, and the engine is still Running. It uses a `MemorySink` that refuses "refused". Rows cover:
- a repeated ZFILE for a refused file, which gets ZSKIP;
- ZEOF after a refused file, which gets ZSKIP; this is the bug;
- a repeated ZFILE while the file is open, which gets ZRPOS at 3;
- a repeated ZEOF for a finished file, which gets ZRINIT carrying the CANFDX, CANOVIO and CANFC32 flags in the top byte of the position;
- a second ZFIN, which gets ZFIN.